A write-back or undo can start on a table while another run is already writing it. The second run should be refused before it changes anything. Where possible it should name the program and process that holds the table. The check must find the table's file by any letter case, just as opening the table does.

The table class already has ResolvedFile, which finds the table's file with its name matched in any letter case. It is private, so only the table's own code uses it. The write-back and the undo now need to take the table's writer mark, through a hold object built from a filesystem path, before they open the table. That mark is held for the whole run across every phase, so it outlives any single Open and cannot belong to one TTable.

I could rebuild the path in the caller by joining projectPath and OSTR_PRD.db. On a case-sensitive file system, though, that path can miss a file whose name differs only in case. The hold would then report NotFound, or worse, lock a name the table never opens. Making ResolvedFile public keeps one rule for resolving the name. I will document it in the header: it raises EDBEngineError(NotFound) when no file matches, which fits the hold's own NotFound. Tests should check that a differently cased file name resolves, that a missing file raises NotFound, and that a second write-back is refused while the first holds the mark.